The device-communication subsystem's locks are invisible to ThreadSanitizer. That covers the worker's job queue and the shared send-header template, each worker's exchange lock, the model list, and the device serial record. Because TSan does not model Qt's futex-based mutexes, sanitizer runs over this code report races on data that is in fact guarded, and the noise hides any real race. The wanted outcome is that TSan understands every lock in this subsystem, so its reports about the worker threads can be trusted. Locking behaviour and what each lock protects stay exactly as they are now.

Today the worker class keeps a static QMutex, s_QueueLock, that guards the static m_JobQueue and the shared BufDataProce::m_SendHead template. The constructor takes it while it fills the sync bytes. QueueRequest takes it while it fills the header and queues the request, so the header is written and used in one step. QueuedJobs, FrontJob, RemoveFrontJob, RequestSystemData and StopWorker take it briefly to read or clear the queue. A separate per-instance m_Mutex serialises ExchangeOnce, which sends the front job and then receives the reply. ModelList::s_Lock and DeviceIdentity::s_SerialLock play the same role for the model records and the serial bytes. Every one of these locks is a plain QMutex taken through QMutexLocker, and none of them is ever locked recursively.

The reason TSan complains is that QMutex is built on futexes and atomics that the sanitizer does not treat as a lock. TSan therefore sees no happens-before edge between, say, QueueRequest on one thread and FrontJob on another, and it flags the queue accesses. std::mutex goes through pthreads, which TSan intercepts, so replacing the mutex type removes the false reports without changing the design. I also considered keeping QMutex and adding TSan annotations. That would mean scattered macros and build conditionals, while the standard type gets the same result with no extra code. The critical sections are short scoped blocks, so std::lock_guard is a one-for-one replacement for QMutexLocker. No call site uses unlock/relock or tryLock, so nothing needs unique_lock.

The swap has to be complete within the subsystem. If one lock stays a QMutex, TSan keeps reporting on whatever data that lock guards. So the headers swap the QMutex include for mutex and change the member types: m_Mutex and s_QueueLock in the worker header, s_Lock in ModelList, and s_SerialLock in DeviceIdentity. The static definitions and every locker in the three source files change to match. QMutexLocker takes a pointer while lock_guard takes a reference, so each call site loses its address-of. I want a comment on s_QueueLock that records two things. First, it is never held across device I/O, so StopWorker never waits on an exchange. Second, the subsystem deliberately uses standard mutexes for TSan's sake, so nobody later reintroduces QMutex here.

Two edge cases need a look. std::mutex is not recursive, but QMutex defaults to non-recursive as well, so nothing changes there. Still, I should confirm that nothing called under s_QueueLock, such as the code in QueueRequest after the header is filled, re-enters a function that locks it again. std::mutex is also non-copyable, but so is QMutex, so classes that hold one remain non-copyable.

For testing, I want a TSan build of a test that starts several workers. They should call QueueRequest concurrently while the workers drain the queue through FrontJob and RemoveFrontJob, and while StopWorker and RequestSystemData clear it. A second thread should hit ModelList Replace and Snapshot and DeviceIdentity SerialRecord and ClearSerialRecord at the same time. The test should require zero TSan reports, and it should also check that the queue contents and the header bytes stay correct.